A demo written on a system where file-name case doesn't matter often breaks when it is played on a case-sensitive system. The author's script and font files name things as MEDIA\PICS\WHITE.TGA or media/FONT.XML, but the files on disk are spelled Pics/White.tga. A text writer whose font script and texture are named in the wrong case should still find them. It should load its font and draw its glyphs with no complaint on stderr, as it does on the author's machine.

The text writer effect reads a font script named by its fontscript property. That script names a texture in its file attribute, which is where authors write backslashes and upper case freely. Around it, media access is moving behind a shared media source: the texture manager now takes one, and the music player reads through the same kind of object instead of a separate reader. I want this effect's font and texture lookups to go through that source, which probably already resolves names without regard to case or slash direction. The texture manager's cache still treats slash and backslash spellings as different entries, so name folding can't live in the cache. It belongs in the file lookup, and the lines here don't settle whether it already does it.

The test should copy what an author leaves behind. The image sits at media/Pics/White.tga, and the font script names it MEDIA\PICS\WHITE.TGA. The show script refers to media/FONT.XML and is itself loaded as Media/Show.XML. So mismatched case appears at every level: the show, the font script and the texture, plus backslashes in the texture name. The test should capture stderr and expect it to be empty, so no "cannot find" message sneaks through. It should also check that the writer has a font and that it actually issues draw calls for the glyph "A", not just that the script loads.